When the board runs in English, the city detail view misbehaves. Clicking a city label can report "record not found", because the label shows the English name while the lookup matches against the stored Arabic name. The rain and thunder sounds can also stay silent, because they key off the displayed condition text, which is now translated. The "not found" message itself is also always shown in Arabic. English boards should find the clicked city, play the right sounds, and show a translatable message.

In lblCity_Click the record is found with findFirst on the city_a column, using the text of the clicked label. That only works while the labels show the Arabic name. In English the label carries a translated name, so noMatch fires and the hard-coded Arabic NotFound constant is shown. I could try to map the English name back to Arabic. But the grid already knows which city code filled each slot, so on a left-to-right board I look up by city_code through m_grid->cityCode(index). On an Arabic board I keep the name lookup, so its behaviour stays as it is. I switch on boardReadsLeftToRight(), which means including the board-language header. The constant NotFound goes, and the message is passed through tr() so it can be translated.

ShowCityDetail has the same problem. It reads lblConditionD()->text() to decide on rain.wav or thunder.wav. The predicates conditionSpeaksOfRainfall and conditionSpeaksOfThunderstorm probably expect the stored wording, and a translated label would defeat them. So I read the Condition field from the row instead. Tests should pin down three things. First, clicking a city on an English board selects the right m_selectedCityCode. Second, the Arabic board still finds cities by name. Third, a rainy or stormy condition still plays its sound when the label text is translated. The warnings and compass code are being moved to translated strings in the same pass, so the city name and wind text should stay consistent across them.